Whole-file writes can fail today when a temporary file from an earlier, killed writer is still sitting in the folder under the exact name the new write wants. In a container every run may be process 1, so a leftover name keeps matching. The write should pass over a taken temporary name and still succeed, and it must leave the other writer's files untouched.

Right now write_whole_file builds one temporary name from the first 64 characters of the target's name, process_id() and temp_counter.fetch_add(1). It opens that name with O_CREAT | O_EXCL. If the name already exists, open fails with EEXIST and the whole write goes down the error path. The counter starts at zero in each process, and a container run is often process 1. So a run that was killed mid-write leaves files whose names the next run will produce again. That is plausible, not rare. O_EXCL is correct, because it refuses to reuse or clobber a file we did not make. What is missing is a retry.

I'll move name creation into a helper that loops. It bumps the counter and retries only on EEXIST. Any other errno still comes back at once with -1, so the existing permission fallback keeps working. The loop is bounded by a try limit so it can't spin forever. I won't delete stale files, since they may belong to a live writer. The header comment needs a clause saying a taken name is passed over. The test should create many stale names for the current pid, expect the write to succeed, check that each stale file is unchanged, and check that exactly one new entry appears.